Test code across the suite reads files by calling the production file-reading routine directly. Tests should read files through one test-side helper instead, so that the production routine can change without editing dozens of test files. The tests must keep the same behaviour, including byte-exact copies of binary fixtures.

Today the JVM run tests call fs::readFile in two places. One is the recorded() helper, which falls back to an empty string when the read fails. The other is the loop that copies the Gradle wrapper fixture into the project; it asserts bytes.ok(), prints bytes.error().text() when that fails, and writes *bytes out. The same direct dependency appears in many other test helpers, such as stderr capture, readFileOr, the docker and winget logs, and the /proc stat check. I want a single test-owned read function in the support directory. Each call site then changes only in the namespace it calls. This is better than rewriting every caller or adding a local wrapper in each fixture.

The replacement has to keep the same result shape: operator bool, dereference, ok() and error().text(). That way no surrounding logic changes. It must also return raw bytes unaltered, because gradle-wrapper.jar is binary and is written back with a chosen mode. I still need to check whether this file uses fs for anything else before I touch its includes. The existing tests themselves are the check: recorded files should read back as before, and the real wrapper should still fetch through the relay.